Each headless benchmark program repeats the same startup by hand. It makes a temporary settings directory, switches the run loop to a virtual clock, registers defaults with a chosen starting action, registers resources, blanks the update site so no network request is counted, launches the app on a headless 1920×1080 backend, and removes the directory on exit. The CPU-time helper and, in most of the programs, the statistics printer are also copied into each file. I want these programs to share a single setup so they cannot drift apart, and so that writing a new benchmark takes less code.

Right now this benchmark's main does everything itself. It creates a temporary directory with mkdtemp and points UserDefaults at a settings.ini inside it. It resets the main run loop to a virtual clock and registers defaults with first launch off and current action 1. It registers resources, clears UpdateCheck::siteOverride, and launches AppDelegate on a HeadlessBackend at 1920×1080, printing "launch failed" and returning 1 if that fails. At the end it calls remove_all on the directory. It also defines its own cpuSeconds. The other benchmarks have almost the same block and differ only in the action number (0, 2 and 5). All of them also carry identical copies of a Stats struct.

I'll move all of that into a shared BenchSupport.h. It holds a HeadlessBench object that takes the starting action, does the setup in its constructor and deletes the temp directory in its destructor. It also provides the shared cpuSeconds and Stats. Using RAII means every return path cleans up. Before, the early `return 1` after a failed freopen or a failed launch skipped remove_all and left the directory behind. main checks bench.window() and exits with 1 if it is null. The helper probably reports the launch error itself, and I still need to confirm that.

Order matters in this file. The motion availability override has to be set before launch, so it stays ahead of constructing the bench. stdout also has to be redirected to /dev/null before the bench is built, because the console line from the load must not land in the figures. The rest of main keeps using ui::Application::shared() and RunLoop::main() as it does now. The launcher program that starts the SDL app is reduced to runTamarock() in the same spirit. To test this, each benchmark should still build, launch with the right action and print its figures, and the temporary directory should be gone after the program exits.